The live measurement readout that drawing tools show beside the mouse gets cut off when the cursor nears the right or bottom edge of the canvas. It is also hard to read where the rubber band or grid runs behind it. It should stay fully visible and legible, including multi-line readouts such as the line tool's length and angle.

Right now paintReadout draws one string at a time. It places it kReadoutOffset right of and below FLastMousePos, and a caller-supplied line index pushes it down. The line tool calls it twice, once for the length and once, with line 1, for the angle. No single call knows the full block's size, so it cannot flip the block to the other side of the mouse or put one backing behind all of it. Clamping each line on its own would let the lines drift apart. So I am changing the signature to take a vector of lines, and the helper will measure the widest line and the total height. Every caller has to change: the arc, circle, dimension and rectangle tools, and this one. Here I collect the length, push the angle only when relativeAngle is set, and make one call.

The flip logic compares the block's far edge against canvas.width() and canvas.height() and moves the block to the opposite side of the mouse when it would overflow. An empty vector returns early, because the height math uses lines.size() - 1. A test should check that a readout near the right or bottom edge lands left of or above the mouse. It should also check that the angle line appears only when relativeAngle is present.